The command line handles one device per run. Anyone provisioning a batch of devices on a production bench has to run identify, getmac, put and update device by device, port by port. That is slow and easy to get wrong. I want a single command that serves every attached device at once. For each device it should identify it, optionally store its MAC-address file in a folder, send host files or folders, and install firmware where it is needed. It should also be able to keep watching for newly attached devices and write a JUnit report. Exit codes should say whether any device failed.

Today the parser registers one subcommand per device operation, with watch and doctor after them. Each subcommand binds a Commands member through `on`, and all of them assume one connection picked by --port. Nothing runs the same job across several ports. The usage description only explains exit code 1 for device operations and trees. I am adding a "station" subcommand next to watch, bound to Commands::station. Its options are --image FILE, --getmac DIR, repeatable --put LOCAL=REMOTE, --ports LIST split at commas, --continuous, --junit FILE, and the shared --verify.

I am not reusing the positional operands vector. Uploads come in pairs and can repeat, so a repeated LOCAL=REMOTE option is clearer. I give it a check lambda that rejects a value with no '=', with '=' first, or with '=' last, and the message is "expected LOCAL=REMOTE". This matters because Commands::station splits at the first '=' with no further checks. The --ports option uses delimiter(',') so one argument can name several ports. Commands::station already skips empty entries, so "a,,b" does no harm. New fields are needed in CliOptions: image, macFolder, junitFile, uploads, ports and continuous. The comments on verify and command need updating too. The description gains a line saying exit 1 also means any device failed at the station.

Tests should pin down a few things. A malformed --put value is a usage error. --ports "a,b" gives two entries. Repeated --put values are all kept in order. --verify sets the shared flag under station. The help text lists station with its type names.